The AVX2 path of the motion-detection loop, which compares a reference frame with a new frame and counts pixels that changed, is slower than it should be. Every 32-pixel vector also pays for a step counter and a check on it, which exists only so the per-byte still counters get flushed before they overflow. I want this loop to run faster on large frames. The results must not change in any way: the output buffer, the optional smartmask accumulation, the returned count of changed pixels and the reported number of processed bytes must stay exactly as they are for every combination of mask, fixed-smartmask and smartmask-buffer options.

Today `avx2_loop` handles one 32-byte vector per iteration. It computes the absolute difference, turns it into a "still" byte mask (either by comparing against `noise8`, or through 16-bit products with the mask compared against `lim16`), optionally adds 5 into the `smb` int buffer for moving pixels, optionally ORs in the fixed smartmask, and stores the masked new pixels to `out`. It counts still pixels by subtracting the 0xFF mask bytes from `acc8`, and it increments `steps` on every vector. At 255 it folds `acc8` into `acc64` with `_mm256_sad_epu8` and resets. That counter and its branch are on the hot path of every vector, and the single-vector body gives the CPU little independent work to overlap.

My plan is to move the per-vector work into a helper that returns the still mask. The helper is a template on the same three flags and is marked `always_inline` with `target("avx2")`, because it has to carry the AVX2 target to be inlined into `avx2_loop`. The loop then works on vector indices. It splits the `n / 32` vectors into chunks of at most 254, starts each chunk with a fresh `acc8`, runs two vectors per step, handles a leftover odd vector at the end of the chunk, and flushes into `acc64` once per chunk. Because the flush point is fixed by the loop bounds, the step counter goes away. I keep the chunk at 254 and not 255 because an even size lets full chunks divide cleanly into pairs, and each byte lane can then reach at most 254, below 256, so it cannot wrap. The alternative is to keep the counter and unroll around it, but that still leaves a branch in the loop and makes the overflow bound harder to see.

The smartmask buffer update stays per vector and keeps its early skip when the whole vector is still. The two vectors in a step touch disjoint ranges of `out` and `smb`, so running them back to back gives the same stores as before. The `five` constant moves into the helper. The non-taken branches get `(void)` casts for the parameters they leave unused, so the build stays free of warnings.

Edge cases: when `n` is below 32, `vectors` is 0, the outer loop never runs, `acc64` stays zero, `*done` is 0 and the return value is 0. The old code gave the same. With an odd vector count, the single-vector tail picks up the last vector of the final chunk. A chunk boundary falls wherever more than 254 vectors remain. `*done` becomes `32 * vectors`, which equals the old final `i`, so the scalar tail that presumably continues from `*done` should see no difference. That caller still needs a look to confirm. The return value is computed in 64 bits from `32LL * vectors`, then narrowed to int as before.

Nothing outside this function should need to change, since the signature and the dispatch type `vector_loop` stay the same. The SSE2 loop still uses its own approach, and I am leaving it alone here.

A test should compare the AVX2 path against the scalar reference for all eight template combinations. It should use lengths that hit the boundaries: below 32, exact multiples of 32 with 1, 2, 253, 254, 255, 508 and 509 vectors, and non-multiples that leave a scalar tail. It should also include inputs where every pixel is still, so every `acc8` lane reaches its chunk maximum, and inputs where no pixel is still. It must check `out`, `smb`, the returned count and `*done`.